The console's data and configuration folders are resolved through Qt's standard locations. When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path, the folder is probably taken relative to the current working folder, so it changes with where the console is started. The console should follow the XDG base-directory rules: use such a variable only when it is an absolute path, and otherwise fall back to the usual folder under the home folder.

Today fromEnvironment returns the VANDADMIN_* variable if it is non-empty. Otherwise it appends "vandadmin" to QStandardPaths::writableLocation for GenericDataLocation or GenericConfigLocation. I can't rely on that call to drop a relative XDG value, and the spec says a relative value must be ignored. I'll stop using QStandardPaths here and apply the rules myself. I read the XDG variable, and if QDir::isAbsolutePath rejects it I use QDir::homePath() joined with ".local/share" for data or ".config" for configuration. An unset variable is an empty string, and empty is not absolute, so unset, empty and relative all take the same fallback. The VANDADMIN_DATA_DIR and VANDADMIN_CONFIG_DIR overrides keep their priority and their current handling. Both callers pass the variable name and the folder under home.

A test should set HOME to a temporary folder and clear both VANDADMIN variables. With relative XDG values, it should expect home/.local/share/vandadmin and home/.config/vandadmin. With an absolute XDG_DATA_HOME, it should expect that path plus "vandadmin". The same test can check that files::makePrivateFolder gives mode 0700 to every folder it creates above the data folder. That part probably needs a look at makePrivateFolder.